The test picture used for scaling tests has a different pattern on every row. Real sprites such as pipes have a long middle stretch of identical rows, so nothing exercises that case. The test picture should also have such a stretch, so that row-repeating or row-caching behaviour gets covered.

Right now testPicture computes every pixel from its own row index y. The edge distance, the ring rows where y % 16 < 4, and the seeded variation all depend on it, so no two rows match. A pipe's body is the opposite: the same row repeated over most of its height. Any scaling code that treats repeated rows specially, probably by reusing a previous row's result, never meets a run of equal rows in these tests. Comparisons against a reference scaler can't catch a mistake there.

The fix is to loop over a separate row counter and map it to an effective y. For rows strictly between height / 4 and height * 3 / 4, y is clamped to height / 4. The rest of the body stays unchanged and keeps reading y. The rows near the top and bottom keep their varied edges, transparent surround and ring rows. The middle rows repeat the row at height / 4 exactly. That row sits a quarter of the way in, well away from the bottom edge, so the edge term stays sensible. With small heights the range may be empty, which is harmless. The only output change is that repeated run. Existing expectations that hash or compare against fixed outputs need a look. Tests should check the scaled middle rows match each other and agree with the reference.